When a command explains a step or checks the grid, the window has no place to show its words. It also cannot point at the cells and candidates the explanation is about. We want the relevant cells and candidates to stand out beside a text explanation. Both should clear as soon as the grid changes. We also want a way to tick "Manual Pencil marks" on screen without running its click handler.

The ports header is where the model talks to the window. Today GridView can only show cells, move the cursor and beep. There is no text panel in Ports. WindowSettings can tick or enable "Show Pencil Marks" but has no way to tick "Manual Pencil marks". So a command that wants to say "this pair eliminates these candidates" has nothing to call. The keepPencilMarks path, which makes the shown candidates the user's own without the dialog, also cannot tick the box on screen.

I am adding setHighlight(GridHighlight) to GridView, documented as lasting until the grid next changes. I am also adding an ExplanationPanel interface with showExplanation, and an explanation pointer in Ports that defaults to nullptr like the others. The third addition is a pure showManualPencilMarks(bool) on WindowSettings. Unlike showLoadedOptions it is pure, so every implementation must provide it. The Qt port should block the checkbox signal so the handler doesn't run and clear marks. The quiet test doubles need matching overrides. Tests should check that a highlight ends, and the explanation empties, once the grid's fingerprint changes. They should also check that ticking via showManualPencilMarks leaves the manual-marks handler unrun.